In the physics API, the vector getters on rigid bodies (getPosition, getLinearVelocity, getAngularVelocity) and on character controllers (getPosition) are much slower than they should be. Scripts often call them every frame for many objects. Other modules' vec and mat getters are getting a faster return path, and these physics getters should get it too. Results and error behaviour must stay the same.

Today these getters are registered as plain name/function pairs. Each call builds its vec table through the C API, and that is the cost the class machinery now avoids: a method can push its numbers flat and let a small traced Lua function build the table. The registration list now takes Method entries, and the frame, image, entity and camera getters already move to the flat form. The physics getters are the ones left. All four are read-only and return exactly one vec, so they fit, but each is wrapped in guarded<>. That wrapper can raise, probably when the body or controller is no longer usable or physics is not ready. The header only allows the unprotected form for a method that cannot raise once self is a live handle, so I pass arity 1 and set Protected to true explicitly. With that, a raise inside the flat form reruns the plain form and produces the normal error.

I still need to check two things: that getBodyVector and getControllerPosition never call into Lua and never create Lua values other than the result, and that guarded<> changes nothing before it raises. Tests should confirm that the flat and plain results match. They should also confirm that an invalid body raises the same error message as before, and that calling with extra arguments still works through the plain form.